When a repeat run with a resolution sweep ends, the device is left at whatever peaking time and flat top the last step set, not the ones it had before the run. This is true whether the operator ends the run, it is ended quietly, or it is abandoned. The operator is not told either. The device should get its earlier settings back, and the end message should say what they were. If the device has been lost, nothing more should be sent to it, and the message should say the settings were not restored. When the sweep's read-back fails, the message should say why, not just "did not answer".

Today SetupResolutionSweep asks for the short read-back list and keeps the raw answer in m_strSweepReadback. A second Do step asks again if nothing came, and a third step calls ready(false) if the list is still empty. On each step, SendSweepPeakingTime writes the new TPEA and TFLA values over m_strSweepReadback and sends the whole list. After the first step, the device's own values exist nowhere. EndWith, EndByOperator and EndQuietly only stop the acquisition, wait for a save and report, and Abandon only ends the steps and marks the run finished. None of them sends anything back, so the device keeps the sweep's last peaking time. The failure message in BeginRun is always the same fixed sentence, and its message box always says the acquisition goes on as a single one.

The fix is to keep the list as the device gave it. In SendSweepPeakingTime I copy m_strSweepReadback before the replacement. I store that copy in m_strSweepBefore only on the first send that actually goes out, so an empty read-back never arms a restore. To restore, I send that whole list with REQ_CONFIG_TEXT, the same way the sweep sent its own. I could rebuild just the TPEA and TFLA items, but the full list is a form the device already accepted, so it is the less risky choice. PutBackPeakingTime clears m_strSweepBefore after sending, so a second call sends nothing. SetupResolutionSweep also clears it at the start of each run.

There are two places to restore. Abandon sends the list straight after m_steps.End(). EndWith sends it in its last step, after the stop and any save, once the device has carried out what it was asked. In that last step, the text from told() has to be built before the restore, because EndedText reads SweptItems(), and that needs m_strSweepBefore to still hold the values. EndedText then reports the TPEA and TFLA items that were put back.

A lost device is a different case. It may have restarted, and then it has already stopped. It may also be another unit, whose acquisition does not belong to this run. So I add EndForLostDevice and EndQuietlyForLostDevice, which pass deviceLost into EndWith. With that flag set, EndWith skips the stop. It builds the message first, so the message can still say the peaking time was not set back and name what it had been. Only then does it clear m_strSweepBefore, so the restore sends nothing.

For the read-back failure, the callback changes from a bool to a failure string, where an empty string means ready. The reason is captured through a shared string filled from ReadbackFailureText. I replace the hand-written second ask with a retry count of 2 on AskReadbackOf. That probably retries a lost or damaged request but not one the device refused, which is what the comment should say. I still need to confirm AskReadbackOf behaves that way. An empty reply that was answered gets its own wording. kNoSweepReadbackText now ends in ": " so the reason follows it. The single-acquisition note now depends on AcqStatus(). If the device is not acquiring, the message says nothing was saved instead of claiming the acquisition goes on. The header needs the new member, the overrides and the new EndWith signature.

Tests should check five things. First, an operator end, a quiet end and an abandon after at least one sweep step each send the original list exactly once. Second, a lost device sends neither the stop nor the list, and its message names the items not restored. Third, a sweep whose read-back failed sends nothing back on abandon. Fourth, a lost request is asked once more and a refused one is not. Fifth, the failure message carries the reason, and its closing sentence changes with the acquisition status.